The monitor tests take longer than they need to, because every test starts the monitor executable on a recording and waits for it. The test that checks a second run of the same day continues the existing files starts from an empty output folder and runs twice, repeating a run the first test already does. I want the suite to keep every guarantee it has today: one line per second, files closed properly, and a later run of the day appending without deleting anything or asking a question. It should do so with fewer monitor runs, so the suite stays quick to run.

Today PrintsOneLinePerSecondAndClosesTheFiles runs the monitor for three seconds at speed ten and then checks the XML and log it leaves behind. ExistingDayFilesAreContinuedNeverDeleted is a separate test. It starts two fresh two-second runs in a loop, requires each to exit with 0 and an empty stderr, and then expects four measurements, one closing Tavik tag, well-formed XML and two "Measurement Started" entries. Its first run is only a setup step that the first test already performs, so that process launch buys nothing.

I plan to fold the continuation check into the end of the first test, after its existing assertions, and rename the test so the name says the next run continues the files. A second CMonitorProcess with "--seconds" "2" on the same output and log folders must exit with 0 and write nothing to stderr, because nothing may be asked. The XML the first test already located should then hold five measurements, the three from the first run plus two, and still only one closing Tavik tag. It must stay well formed, and the log must show two "Measurement Started" entries. I keep the paths the first test already resolved rather than looking them up again with Only, since it is the same file. I then delete the standalone test. The SIGTERM test is independent and stays as it is.

This way is better than keeping both tests and sharing a run through a fixture. The first test already ends with exactly the state the continuation needs, which is closed day files from an earlier run, so one more short run is enough. The edge case is ordering. The second run must start only after the first has exited and closed its files, and the first test's waits and checks already ensure that. The counts are exact totals, so a run that truncated the file, or wrote a second root element, fails.

The batch tests move the same way. The refusal check reuses the folder from a single Analyse run instead of running twice into two folders and comparing them. According to its comment, the check that equal runs give equal files is left to the executable's test, which compares against an in-process run.